When a contact's mobile number is stored with Persian (۰–۹) or Arabic-Indic (٠–٩) digits, the call action in the phone list should still dial a usable number. The confirmation prompt appears as usual. After the user says yes, the opened tel: URL should hold ASCII digits, with spaces stripped and a leading plus kept. Many contacts are entered with a Persian keyboard, so today their numbers cannot be dialled as typed.

Right now callDialsTheMobileNumber always stores "+98 912 000" as the mobile. It expects "tel:+98912000" when the answer is Yes and nothing when it is No. So the only normalisation the test pins down is removing spaces. A number typed with Persian or Arabic-Indic digits probably goes into the tel: URL as those digits, or gets stripped out. Either way the dialler can't use it. The code that builds the URL has to map each native digit to its ASCII value, keep the "+", and drop whitespace. I'd do the mapping per character, through the digit value (QChar::digitValue or an equivalent), rather than with a fixed table for one script. That covers both Persian and Arabic-Indic ranges with a single rule.

For the test, I'll turn the hard-coded mobile and expected URL into data columns, "mobile" and "dialled". The existing yes and no rows stay as they are, so the No path still checks that nothing is opened. I'm adding two rows. "+۹۸ ۹۱۲ ۰۰۰" must dial "tel:+98912000", the same URL as its ASCII twin. "٠٩١٢ ٣٤٥" must dial "tel:0912345", which covers a leading zero and the absence of a plus.

The rest of the test body stays shared across rows: the message-box text checks, and focus going back to Text1 afterwards. That way a digit-conversion fix can't quietly break the prompt or the focus handling. The comparison against recorder.onlyUrl() also confirms exactly one URL is opened on Yes.